The test ATrustedCertificateThatIsNotThePinnedOneIsRefused is flaky. Its last check asserts that the simulated host's log has no "TLS handshake" entry. That entry depends on timing: the client aborts as soon as its side of the handshake is done, so its final handshake message may or may not reach the host. The test should instead confirm, from the client's side, that the handshake itself did not fail, so that the refusal is known to come from the pin check and the test passes reliably.

Right now the test swaps in a default SSL configuration that trusts the impostor's certificate, then calls http.getAppList(). It expects a GfeHttpResponseException with status 401 and message "Server certificate mismatch", and expects no applist request at the simulator. Its final assertion is that sim.log() has no "TLS handshake" entry, which is meant to show the system checks passed. But that log records the host's view. Once the pin mismatch is found, the client aborts right after finishing its side, and whether its last handshake message leaves before the close is a race. So the host may log a handshake problem even when the client's handshake went fine, and the test fails now and then.

The real question is whether the client hit an SSL handshake failure, or got past it and refused the host because of the pin. That evidence is on the client side. I plan to install a Qt message handler just around the getAppList() call, gather every message into a list guarded by a QMutex (messages can come from other threads), and put back the previous handler afterward. Each message still goes to stderr so the test output stays readable. After that I assert that the collected text does not contain "SslHandshakeFailedError". This depends on the client's network code logging the QNetworkReply error name on failure, which still needs checking. If it logs differently, the assertion would pass trivially.

The list has to be cleared before the call. The handler has to be restored before the later assertions, so a failure there cannot leave it installed for other tests. The lock is held while reading the list. The existing checks on the refused flag and on the applist requests stay as they are.